The folder tests are more verbose than they need to be. They make three data folders with three separate calls, and they state the same expectation for an installed copy twice, once for a writable install and once for a read-only one. The private-folder check drops down to the POSIX stat call and raw mode bits, while the rest of the file already works through std::filesystem. I want these tests shorter and written in one consistent style, checking exactly what they check today. When a case fails, the message must still say which folder or which case it was.

In BuildFolderInstalledCopyAndMissingData, `dir_` gets "build/data", "games" and "share/games/vellumby/data" through three `fs::create_directories` calls. The `choose("games", …)` expectation then appears twice, identical except for `writable`. I can fold the folders into a single loop over the three names. I can fold the two installed-copy checks into a loop over true and false, streaming `writable` into the failure message so a failure still shows which case broke. The expected `Choice`, the shared data folder plus "/u/vellumby" and an empty third entry, stays the same for both.

In FirstSaveMakesThePrivateUserFolderAndUnusableOnesFailTheSave, each folder made ("xdg home" and the user folder) is checked with `stat`: an ASSERT that the call succeeds, then `st_mode & 0777` compared to 0700. `fs::status(made).permissions() & fs::perms::all` compared with `fs::perms::owner_all` says the same thing. `perms::all` is the 0777 mask, so setuid, setgid and sticky bits are still ignored, as they are now, and `owner_all` is 0700. I lose the separate ASSERT on stat succeeding, but a missing path gives `perms::unknown`, which masks to 0777 and fails the comparison anyway. The `fs::exists` check a few lines earlier also covers the user folder. Keeping `<< made` on the expectation keeps the failing path in the message.

Once that check is converted, `<sys/stat.h>` probably has no other user in this file. I'll search for any remaining stat or mode use before dropping the include; `<sys/wait.h>` and `<unistd.h>` stay. The installed-game test elsewhere checks its state folder's mode the same way and should move to the same std::filesystem form, so the project does this one way. None of this changes what the tests pin down: the folder choices for a build and an installed copy, and a 0700 private state folder.